Some source lines run well past the column limit the rest of the project's formatting follows. An example is the chained statement in CGWFormattedText::Set that prepares, binds and runs the update in one call. They should be wrapped to fit, with no change in behaviour, so the code stays readable and diffs stay clean.

In CGWFormattedText::Set, the whole Prepare(sql).Bind(1, …).Bind(2, …).Bind(3, …).Run() chain sits inside a single if condition on one long line. The code already has a nearby model for this: the Add method of CGWRecipientCollection puts each .Bind and the final .Run() on its own line, indented under the Prepare call. I follow that layout so the chain reads one binding per line. This matches what the formatter would produce. I don't pull the statement out into a named CGWStatement variable, because that would change the code's shape for no gain.

The binding values stay exactly as they are. That includes mapping a null text to an empty QStringLiteral, which the comment explains, along with the int(format) cast and the choice of sql by m_target. Behaviour is unchanged. Other long lines probably need the same wrapping and are worth a sweep. The existing tests for setting subject and body text should simply still pass.